When Corvellan is interrupted with SIGTERM during staging or delivery, its error output ends with the raw English text "context canceled". The rest of its messages are in Portuguese, so this reads like leaked internals. Interrupted runs should report the cancellation in Portuguese ("operação cancelada"), keeping the usual "Corvellan: " prefix.

Today a SIGTERM mid-run ends the process with status 1 and stderr ending in "context canceled\n". During delivery that string is the whole message after "Corvellan: ". During staging it comes after the relative path of the file whose staging was cut short, or alone when the signal falls between two files. That text is probably the cancellation error's own message passed straight through to the user instead of being rendered like the program's other errors. I want the user to see "operação cancelada" in both phases. The place that prints the error, or that maps cancellation to a message, still needs a look. It is probably better to recognise cancellation at the point where messages are formatted than to rewrite strings at each call site. That way the path prefix and the status 1 exit stay as they are.

The interrupt tests in SigtermDuringStaging and SigtermDuringDelivery should keep their current shape. They already check that stderr starts with "Corvellan: ", that the exit status is 1, and that no partial copy or ".part-" blob remains. They only need to expect the Portuguese suffix, which also rules out a mixed-language message.